The trailing comments on the members of SequenceField do not line up. The four scalar members have their comments at one column and fieldText has its comment further right. The struct should read as one aligned block, so that it matches the formatting being applied across the codebase and the formatter stops producing churn here.

SequenceField holds five members, each with a trailing comment. They are leadingZero, width, nextValue, increment and the basic_string fieldText. The first four comments start at one column, and fieldText's longer declaration pushes its comment further right. This is the same mismatch the formatter is fixing elsewhere, in structs like ResultRow and the text buffer's members: trailing comments in a consecutive run get aligned to the widest declaration. Nothing about behaviour changes. The defaults stay as they are: leadingZero false, width 0, nextValue 1, increment 1.

I am only moving the four shorter comments right to meet fieldText's column. Trimming or splitting the fieldText line would leave the block out of step with what the formatter emits, and it would just realign it on the next run. The comment text stays word for word. No test is needed. The check is that the formatter leaves the file unchanged afterwards and the template still compiles for each CharT it is used with.